Today the readers of /proc and /sys files, and of their test fixtures, open the file and stream it without any bound on its size. A settings-size limit already guards other file reads, and these system reads should be bounded by that same limit. A file that exceeds it should be treated as missing and not read. The kernel's own small files must still read normally.

Right now ReadDefaultRoutes, ReadMounts, CanSuspendToRam, the sysfs FirstLine helper, ReadLines, SysfsManagementQuery::ReadLine and SysfsPowerSupply::ReadValue each open a std::ifstream and read from it with no limit. A stray or oversized fixture file would get read whole. ReadFileLimited already reads up to one byte past a limit and reports kRead, kMissing, kTooLarge or kFailed. I want one small helper that calls it with MAX_SETTINGS_FILE_BYTES and collapses the result to a bool. The callers only care whether they got content, so I don't add a new size constant, and the parsing stays close to its current shape: each caller feeds the buffered content through an istringstream. Each of those files then needs the LimitedFileRead header and <sstream>.

Kernel files like /proc/self/stat probably report no useful size on record, so the limited read has to work from what it actually reads and not from a stat size. The test should therefore read /proc/self/stat and get non-empty content. A fixture exactly one byte over MAX_SETTINGS_FILE_BYTES should return false, and a missing path should also return false.